The main window's view settings (pencil style, "Parent click selects child" and the other View menu choices) exist only as the checked state of menu items and a checkbox. The settings store and the per-game feature rules reach into the window's controls to read and change them, so the window keeps many menu-item pointers just to hand them over. The settings should instead be plain data the window owns: the store loads and saves that data, the feature rules adjust it, and the window shows it. A pencil style the game forces must still never be stored.

Today the window gathers its widgets into structs for other code. `ViewControls()` hands the settings store the items whose checked state is the view settings, and `FeatureControls()` hands `THideOpts` the panels, sheets and a long list of actions and separators. `FStore.LoadViewOptions(ViewControls())` in `StartGame` even reports back whether the game set the pencil style. Many `QAction*` members (`FFileOpen`, `FSave`, `FPrint`, the solve and step items, several separators) exist only to fill those structs or the list in `EnableGameMenus`.

I'll make the view settings a value, `FView`, held by the window. The pencil-style radios will write their style into `FView.PencilStyle` before clearing `FGameSetsPencilStyle` and calling `CandidatesToggle()`. The "Parent click selects child" box will keep `FView.ParentChoosesChild` current from `toggled` and store `FView` only from `clicked`. That way a programmatic check keeps the value in step, but only the player's click is saved. A new `ShowViewOptions()` pushes the value back onto the menu items and the box. Loading then becomes: the feature rules adjust `FView` from `FeaturesOf(Record)`, `GameSetsPencilStyle(FHideOpts->Shown())` decides whether the game forces the pencil style, the store loads into `FView` with that flag, and the window shows the result. In `FormShow` I have to guard for `FHideOpts` being null.

I could keep the structs and just shrink them, but that leaves the store and the rules bound to widgets, and they can't be exercised without a window. For `EnableGameMenus` I'll look actions up by object name with `findChild` rather than keep pointers. The names are already set by `AddItem`, which lets me drop most of the members. The remaining pointers (`FAutoPencilLinked`, `FCandidates`, `FChildOnly` and similar) stay because `ShowViewOptions` and the popup still probably need them. A public `ViewOptions()` accessor replaces `ViewControls()`.

There are risks. A misspelled name in the `GameItems` list makes `findChild` return null and the call crashes, so every name must match an object name exactly, including `mnuEditItem`, `mnuViewItem`, `mnuChildItem` and `mnuPuzzleItem` for the submenus' actions. Where the feature rules now hide panels, sheets and menu items still needs a look, since they no longer receive the widgets. A pencil style forced by the game must show while that game is played and must not reach the store. Save calls from the radios therefore have to respect `FGameSetsPencilStyle`.

Tests should check several things. The store round-trips the view value with no window. A forced pencil style is shown but never saved. A player's pencil pick clears the forced flag and is stored. Clicking the box stores `ParentChoosesChild`, while setting it from code does not. `EnableGameMenus` enables and disables every named item with and without a catalogue.